When the consume command cannot issue some quantities, the report says only that they failed for insufficient stock. In practice there are several distinct causes: stock ran out, the final stock would go negative, or the item is not in stock at all. Each reported line should state its actual reason so users know what to fix.

Today runConsume prints every entry of result.notIssued under one heading that blames insufficient stock, as group, code and quantity. That heading goes to console.err when the csv option is set and to console.out otherwise. The requirement side now records why each quantity was left out, in requirement::NotIssued::Reason, with StockRanOut, FinalStockNegative and NoStock. So the blanket wording is wrong for two of the three cases. I will make the heading neutral, "Cantități care nu au intrat în document", and append the reason in parentheses on each line. The text comes from a small helper, notIssuedReason, that switches over the enum.

I prefer a switch with no default, so the compiler can warn if a reason is added later. It still needs a fallback empty QString after the switch to satisfy compilers about the return path. Putting the mapping in this command file keeps the Romanian user-facing text out of the requirement code. Probably other callers of notIssued need the same check. A test should run consume against stock producing each reason and confirm each line carries the matching text, and that the csv case still writes to stderr.